Every place that writes a log line repeats the same two steps: check whether the level is enabled, then call logMessage with the level, a file or category tag, the function name and the text. Some files wrap this in their own private helper. The logging call sites should be uniform, short and easy to read, with no change to what gets logged or when.

In this file a private logCacheFailure helper checks isLogLevelEnabled(LogLevel::Err) and then calls logMessage with "dnFileSystem" and "getCacheSpaceTaken". Both catch blocks of getCacheSpaceTaken use it. The warning in addCacheFolderSize spells the same check-then-log pattern out inline. Other files carry their own copies under different names, such as a file-local log() tagged with __FILE__ or open-coded checks. This is the same duplication everywhere, not a bug. I want one shared form. DN_LOG covers sites tagged with the current file. DN_LOG_FROM takes an explicit source tag, and this file needs it because it logs under "dnFileSystem" rather than __FILE__. Both macros probably live in the logging header and still need a check.

A macro fits better than keeping logCacheFailure or writing a plain function. As long as the macro keeps the level test in front of the call, the wide-string message, including the utf8ToWide conversion of e.what() and the concatenation with entry, is only built when the level is enabled. That is what the old code did for the warning, but logCacheFailure received the catch-block messages already built. I should confirm that DN_LOG_FROM really expands to the guarded form and passes the arguments in the right order to logMessage: the message, then level, source and function. A test should check that the catch paths and the unreadable-entry warning still log with the same level, source, function and text. It should also check that nothing is formatted or logged when the level is off.